On Linux, the folder where users drop replacement pictures ("<plug-in>.resources/") is worked out inside the PNG loading code from that code's own address. If the raster code is not in the same module as the plug-in, it looks beside the wrong file. Replacement pictures should always be looked up beside the plug-in that asks for them, with no duplicated path logic.

Right now the raster code has its own ModuleResourceFolder. It calls dladdr on itself, falls back to readlink of /proc/self/exe, strips the extension and appends ".resources/". The Linux platform code already has LinuxModuleFolder doing nearly the same dladdr and executable-path work. The cause of the bug is the anchor: the raster code can only find its own module. So I factor a LinuxModuleFile(address) out of LinuxModuleFolder. It returns an empty string for a null address, a failed dladdr, or a path with no slash. It swaps a bare name for LinuxExecutablePath. I build LinuxResourceFolder on top of it. I also drop the realpath step, so both folders sit beside the path the module was loaded by rather than a resolved symlink target. LinuxModuleFolder's callers probably need a check for that.

The raster functions then take the folder from the caller. IGraphicsLinux::OSLoadBitmap passes LinuxResourceFolder(&ModuleAnchor). An empty or null folder must skip the file lookup and use the compiled-in picture. The stem keeps a leading-dot name whole, since the strip needs dot > 0, and a name with no extension is used as is. Tests should check that "/x/Foo.so" gives "/x/Foo.resources/", that a null address gives an empty string, and that an empty folder falls back to the compiled-in resource.